Saving a copy of the life list (as a web page or a spreadsheet), or saving the lifetime statistics as a text file, hands the chosen file name from the save dialog to the writer through a global field on the program object. This is fragile. Any later command can overwrite that field, and it hides the fact that each writer needs a file name. The record form and the statistics window also each keep their own copy of the "ask until the file may be written" dialog loop. The chosen path should go straight to the code that writes the file. Cancelling and confirming an overwrite should behave exactly as they do now.

Today `mnuSaveCopyHTML_Click` and `mnuSaveCopyCsv_Click` call `chooseCopyFile`, a private member of `FrmMain`. It loops on `dialogs.showSave` until `confirmOverwrite` accepts, and leaves the result in `m_program.gvarFileName`. `FrmStatistics::cmdSave_Click` repeats the same loop inline. `SaveStatisticsFile`, and probably the web-page and spreadsheet writers too, then read the global back. So the file name is shared mutable state that other code can change between the dialog and the write.

I want one free helper next to `confirmOverwrite` in MValidation. It takes the dialogs, title, filter, proposed path and extension, and returns `std::optional<QString>`. It keeps looping while `confirmOverwrite` refuses. `confirmOverwrite` already takes the name by reference and may append the extension, so the helper has to pass its own optional's value and return that adjusted name. I prefer this to moving `chooseCopyFile` somewhere shared, because the statistics window is not a `FrmMain`, and the helper doesn't need the form. The proposed path is built by the caller with `app.filePath(...)`, which keeps the helper free of `Program`.

Next, `PrintLifeList` gets a `fileName` parameter, defaulting to empty, used only for "File". `saveLifeListAsWebPage`, `saveLifeListAsSpreadsheet` and `SaveStatisticsFile` take the path explicitly. Once nothing reads `gvarFileName`, it comes off `Program`. `glngRecordPosition` is in the same situation: `mnuEditDatabase_Click` only stores and reads it around the editor, so a local works. Other readers of either field still need checking before I delete them. While I'm here I'll rename `strDestination`, `lMaxLength` and `strExtension`, and sort the includes.

The order of steps has to stay the same. The web page checks `CommonNameEntered` before showing the dialog, and cancelling returns without writing. The spreadsheet calls `Data1.updateRecord()` only after a file is chosen. A test should use a scripted `Dialogs` and check three things. First, cancel returns nullopt. Second, a "No" to overwrite shows the dialog again. Third, a name without the extension comes back with it appended, and that exact path is the one written.